Loading many payload/key pairs into a writer costs one Python-level call per pair. With dedup on, each unique add also stalls on memory once the payload index and data section outgrow the CPU caches. Users building large files (around a million objects) want one call that takes whole lists of payloads and keys. It should be `Writer.add_pairs(payloads, keys, unique=...)` in Python and a matching batch entry in the C interface. It should behave like adding each pair in order, with a later duplicate key winning. On failure it should report how many pairs went in.

Today, AddObjectUnique hashes the payload and asks the PayloadIndex to Find it. If there is no match, it reserves room before adding the object, so a failure leaves nothing half done. It inserts the hash only when the payload was kept. Each call is independent. With a large index, the home slot is a cache miss. When the tag matches, the stored record it names is a second miss, and that record can sit anywhere in the data section. Doing pairs one at a time means those two waits happen back to back for every pair.

A batch entry lets me overlap the misses. I split AddObjectUnique so a private overload takes a hash that is already computed. The public overload becomes hash-then-delegate, so its behaviour is unchanged. AddPairs works in groups of 16. It keeps a ring of 32 hashes, covering this group and the next. For each group it first hashes and prefetches the next group's home slots. It then calls PrefetchMatch on this group's slots, which by now have had time to arrive, so the stored record named by a matching tag is requested before the adds run. PrefetchMatch needs the record's address without reading it, so I factor RecordAt out of ObjectList::Payload. I prefer prefetching to reordering or sorting by slot, because keys and objects must be added strictly in order: a repeated key ends on its later payload, and ids must come out in sequence.

There are edge cases. count of zero does nothing. A final group shorter than 16 is handled by clamping to count. The ring index i % kRing stays correct because hashes of the next group never overwrite those still needed. Prefetches are only hints, so a stale slot after an insert or a Grow is harmless. `added` must advance after each AddKey, so a format-overflow failure keeps the earlier pairs and the failing pair's object. AddPairs requires keys that pass CheckKey, so the C wrapper checks key lengths before changing anything.

Tests should compare add_pairs against pair-by-pair adds, with and without dedup. They should cover counts on and around multiples of 16, duplicate payloads across group boundaries, repeated keys, an over-long key refused with nothing added, and the value reported in `added`.